The asset export wizard proposes the program's own "xml" folder whenever that folder can be written. On a shared installation this drops one firm's exported asset files where every user can read them. The wizard should instead propose a folder belonging to the current user.

When the wizard opens, FormShow fills cxTe_path from desk::writableFolder("xml"). That helper returns the folder beside the program if it is writable and only falls back to the per-user data folder otherwise. So on a writable shared install the default lands next to the executable. The exported files carry one firm's data, so they end up readable by everyone. On a read-only install the result is a different location again. I want the proposal to come from the user's side every time. An export is a document the user handles, so the Documents-based folder fits better than the hidden app-data folder. I'm using desk::exportFolder("xml"), which creates the folder under the user's Documents, or under home if there is none. The other callers of writableFolder need the same review. Backups, logs and converted sheets probably belong in desk::userFolder, and the NSSB Excel preset belongs in exportFolder.

A test should open the wizard and check three things. The proposed path should start under the user's directory, end in "/xml/" and already exist. Nothing new should appear in the program directory. Clicking Lnext should then write all four files into the proposed folder, leaving the program directory still unchanged.